The runaway-script tests meant to trip the script heap limit build their strings with an indirect idiom: a fresh 1000-slot array joined on every iteration. The web view and proxy auto-config tests should grow memory as plainly as possible, so that the heap limit is what stops them.

The heap case in ScriptLimitsStopRunawayPages runs an endless loop that pushes new Array(1000).join('x') + a.length onto a global array. It expects kWebErrorScriptHeapLimit within a bound of 30, where the time-limit cases use 0.05. Every pass allocates a temporary sparse array and then joins it into 999 characters. That temporary is garbage the engine has to create and collect, and it is not what the test means to measure. It probably makes growth slower and more dependent on how the engine handles Array and join. I want the allocation to be the string itself, so 'x'.repeat(1000) is the direct form. Appending a.length still keeps each pushed string distinct, so the retained memory keeps climbing and cannot be shared.

The expected error and the bound stay as they are, and the other cases are left alone. The proxy auto-config test BadScriptsAreStoppedNotObeyed uses the same idiom inside FindProxyForURL, so I change it the same way to keep the two in step. What both tests should still pin down is that this script ends with the heap-limit error and not the time-limit one, and that it does so within the allowed bound.